When the program runs with a desktop available and shows its Qt message boxes, those dialogs appear with a generic icon in the title bar and task bar entry. They should carry the program's own icon, so users can tell which application is asking.

Today MakeDialogs, when built with KESTRIX_GUI, checks DisplayAvailable and QtDialogs::DesktopReachable. If both pass, it returns a QtDialogs built from argc and argv. Otherwise it falls back to ConsoleDialogs. Nothing sets an application-wide window icon, so every Qt message box gets whatever default the platform supplies. The natural place to fix this is right after the QtDialogs object exists. Its constructor probably creates the QApplication, and QApplication::setWindowIcon has to come after that instance exists. I can reuse the drawing routine from the Qt frontend's artwork code, kestrix::ui::DrawProgramIcon, so the icon matches the main UI and I don't ship a second asset.

Setting the icon application-wide, rather than on each box, covers every dialog QtDialogs produces in one call. The console path stays untouched. The new includes stay inside the KESTRIX_GUI guard so non-GUI builds don't depend on Qt. A test could check that QApplication::windowIcon() is non-null once MakeDialogs returns Qt dialogs.